Looking up a contact by the aID or gID stored in its own program property, or a group by its display name, still means a pass over the whole list. The lazily built index can't help, because its key types can only be stateless static functions. But which extended property counts as the contact's own depends on a user preference, and the aID and gID lookups differ only by element name. The index should support key kinds that carry per-instance data and pick up the current setting each time it is built. Answers must stay in list order.

Today the index template never holds a Keys object. It calls Keys::forEach and Keys::has as static functions when building, in entriesForKey's staleness check, and in countForKey. That works for title, identifier or system group, where the key is a pure function of the entry. It does not work for the contact's own aID or gID. Those are read from the program property named by googleContactExtendedPropertyName in user defaults, and the element name differs between the two. A key type that needs a constructor argument, or a setting read at build time, has nowhere to live.

So I give the index a Keys m_keys member and call forEach and has through it. Static member functions are still callable through an instance, so the existing key structs keep working unchanged. Before each build, I call m_keys.prepare(), but only if the type has one, checked with a requires-expression under if constexpr, so stateless keys need no empty prepare. I considered passing the property name in as a parameter instead. I didn't, because then every caller would have to know about the preference.

Edge case: the preference can change between builds. has() compares against the name read at the last prepare, so stale-entry detection stays consistent with what was indexed, and the next rebuild picks up the new name. A test should pin four things: withOwnABID and withOwnGID return matches in list order; a contact carrying the property under a different name is not found; changing the preference and invalidating gives the new answers; withDisplayName matches entryDisplayName.